The chart window can save the drawn cycle as a PNG, a PDF of the chart, or a CSV, but it cannot produce a report. Operators want a printable PDF report of the cycle on screen, with its identity, times, heating figures and events next to the chart. They also want a batch report covering every cycle the cycle list shows for an oven and date range. That report needs a cover summarising all the cycles, then each cycle's pages. A batch can run long, so it must show progress, be cancellable, and write no file when cancelled.

Today the chart controller wires three export buttons, PNG, PDF and CSV, through exportClick and reportSave. showIdentity works out inline whether the file in Memo1 sits in an oven's folder of the store, by going up one folder from the file and comparing with StorePaths' store root. The single-cycle report needs that same answer to fill in oven and number, so I am moving it into an isStoredCycle() helper that reads Memo1's file name. showIdentity keeps its early return and now calls the helper. describeCycle uses the same flag.

The single-cycle report fits the existing export path. I am adding a SaveReportButton, found by object name like the others, and routing it through exportClick with a ".pdf" suffix. saveCycleReport builds the report with describeCycle from Memo1, the chart model, m_summary and the stored flag, then hands writeCycleReport's result to reportSave. The button is enabled only when chartShown() and the chart has records. drawCycle therefore calls updateReportButtons both before loading, to disable it, and after refresh.

The batch report cannot reach the cycle list directly, because the controller does not own it. I am not coupling the controller to the catalogue. Instead it takes a std::function returning a BatchSource: oven folder, from and to dates, and the listed cycles. The window sets it through setBatchSource, and whoever owns the list should call updateReportButtons when the list changes. That wiring still needs doing elsewhere. The batch button is enabled only when no batch is running, a source is set, and it returns cycles. The save dialog proposes a name in Documents built from the oven folder's name and both ISO dates, and adds ".pdf" if the user typed no suffix.

The batch runs in two phases because the cover needs every cycle's figures first. Reading the rows is pure I/O, so it goes through runAside on a worker. Its progress is posted back to this thread with queued invokeMethod, and the cancel check ORs a shared atomic flag with the runner's own stop. Drawing pages uses the chart view, which lives on the GUI thread, so BatchReportWriter adds one cycle at a time with processEvents in between, so a cancel click can land. The total is twice the cycle count. showBatchProgress maps done onto a "cycle n of m" body through fillIn with Text::BatchWorking, clamps with std::min, and skips the dialog when it is held or the total is zero. It always emits batchReportProgress, so headless callers and tests can observe progress.

Edge cases. The window can close during runAside or processEvents. A QPointer to the controller guards both, and we return false without touching members. The language and separator are copied because relabelling may happen mid-run. A cancel writes nothing: finish() only runs when the writer began and nothing was cancelled, and a failed begin reports through reportSave(false). The dialog is only used when MsgDialog exists and is not held. Its cancel connection is removed and it is finished at the end, and m_batchRunning is reset so the buttons come back. languageLoaded has to set both new button texts.

Tests should pin down the following. The report button is disabled with no cycle drawn and enabled after drawCycle. The batch button is off without a source or with an empty list. saveBatchReport returns false and writes no file when cancelled midway. batchReportProgress reaches 2·n on success. saveCycleReport writes a PDF for a stored cycle with its oven and number. A reentrant saveBatchReport during a run returns false.